The web-link helpers (the maker's site address and host, page addresses, the page openers and the wiring of the shared web entries) still use capitalised, form-style names that don't match the lower-camel style the rest of the interface code is moving to. The site address also depends on a compiler define: any build that forgets to pass it stops with a hard error. The helpers should follow the project's naming, and the site address should come from the program's own application information, so building no longer depends on an extra define. Behaviour and the opened addresses must not change.

Right now the site address comes from ZUDUZE_MAKER_ENDPOINT, a preprocessor define that the build has to supply. An #error guard stops compilation if it is missing, and MakerEndpoint wraps the define in QStringLiteral. Every other helper builds on that one function. MakerHost takes the host from it, PageAddressText appends "/rez.php?page=" and the key, PageAddress maps each WebPage value to its key ("home-page", "fully-branded", "starwick" and the rest), and the Open* functions and ConnectWebLinks pass those addresses to WindowServices::OpenAddress.

Two separate problems meet here. First, naming. The surrounding interface code is moving to lower-camel free functions and members: WindowServices exposes openAddress and showMessage, the clickable helper is onClick, and the report window's handlers become save, print, load and unload. These helpers still have capitals, so callers end up mixing both styles. Second, the define makes the build fragile. The application information header is the natural place for a fixed program value like this, so I'll include ui/AppInfo.h and have makerEndpoint return kMakerEndpoint. That lets me drop the #ifndef/#error block entirely. I considered keeping the define with a fallback value, but that would leave two sources for one value. Moving it into a named constant next to the other program facts is simpler. The header comment saying the value is "fixed when the program is built" is still true of a compile-time constant, so it can stay.

The rename is mechanical, but it touches every caller. The header declarations have to change together: makerEndpoint, makerHost, pageAddressText, pageAddress, the seven open*Page functions and connectWebLinks. The referral code uses pageAddressText and makerEndpoint to build its "veltro-refer-a-friend" request. The report window wires its labels to openHomePage and openFullBrandPage. The main and sign windows probably call connectWebLinks, and other places may read makerHost in visible text; I still need to search the project for those. The file-local static Open stays as it is, since it isn't part of the interface, and it now calls services.openAddress. Inside connectWebLinks, the forum banner and co-brand widgets go through onClick. The loop over actions keeps capturing page by value, so each triggered action still opens its own page.

There are a few edge cases to keep in mind. The constant must hold only scheme and host, with no trailing slash. pageAddressText glues "/rez.php" straight on, and the referral code adds its own '/' for taf6. makerHost relies on QUrl parsing that same value, so a badly formed constant would quietly give an empty host. The switch in pageAddress has no default branch, so key starts as an empty string. That stays as it is.

A test should check that pageAddressText for a sample key equals makerEndpoint followed by "/rez.php?page=" and the key. It should check that pageAddress returns the expected key for each WebPage value, and that makerHost equals the host of makerEndpoint. It should also check that triggering each action in connectWebLinks reaches openAddress with the matching URL, using a stub WindowServices. Together these show the address move and the rename left the behaviour unchanged.